The Prometheus export says nothing about how tolvind itself judges each line. It reports raw link statistics, availability, settings and whether the daemon runs, but not whether the daemon considers a line working, failed or lost, or whether it finds a working line's quality degraded. The table and JSON reports are gaining this verdict. Scrapers need the same information so alerts can follow the daemon's own judgement instead of re-deriving it from figures. While the daemon does not run, the state should read as unknown, not stale.

The Prometheus report writes one family at a time through helpers like per_line, sample, label and value. After tolvin_daemon_running it goes straight to the block and availability series. The snapshot now carries has_verdict and a Verdict. It also has snapshot_line_state, which returns "working", "failed", "lost" or "unknown". That makes "unknown" the single answer for both an absent verdict and a stale one, and stale covers a dead pid or no attachments. I want the export to reuse exactly that judgement and not repeat it.

For the state I use the usual enum-as-gauge shape. Each line gets one tolvin_line_state sample per state name, labelled state, with value 1 for the current state and 0 for the rest. I list all four names, including unknown, so a query can alert on state="unknown" and the set of series never changes between scrapes. I compare strings with strcmp against snapshot_line_state, and that needs <cstring>. Matching on names instead of the enum keeps "unknown" in the same path. tolvin_line_degraded is a plain per_line gauge. It is absent without a verdict, because 0 would falsely claim the quality is fine. I place the new series right after tolvin_daemon_running, since they read as part of the daemon's status. These series are an interface once released, so the names and help text need care now.

A test should pin the output for a degraded working line. That means working=1 with the other three states 0, and degraded 1. It should also pin a line without a verdict: unknown=1 and no degraded sample at all. Existing Prometheus expectations need the new families inserted where they now appear.